When the patch throws an error partway through playback, for example because a step gives a setting a value it cannot hold, the exception escapes on JACK's process thread and the whole program dies with no useful message. Playback should stop instead. The error should be reported through the player's status like the existing server failures, as "the patch failed while playing: " followed by the error's message, so the user learns what went wrong.

Right now `JackPlayer::Process` calls `m_source->Render` bare, on JACK's realtime thread. `Render` can throw, and a `HostError` from a bad setting value is the obvious case. Nothing catches it there, so it unwinds out of the JACK callback and terminates the process. The player already has a way to report trouble to the main thread: `m_failure` is an atomic code that `Poll` turns into `status.failure` for `kServerGone` and `kPeriodGrew`. A failing source should go through the same channel rather than through a new mechanism.

I'll add a `kSourceFailed` value and wrap the render in a try/catch on `std::exception`. The message needs a home the realtime thread can write to without allocating, so I'm using a fixed char buffer member, filled with `snprintf`, which truncates long messages safely. I write the buffer first and then store the failure code with release ordering. `Poll` currently loads `m_failure` with the default ordering, so I'll switch it to an acquire load, which pairs with that release and makes the text visible by the time `Poll` reads it. I also zero every output buffer for the period and return early, before `m_frames` is advanced. That way no garbage reaches the speakers and the frame count reflects only the periods that completed.

The test should use a source that throws on its third period. It should check that `Poll` eventually reports the exact prefixed message and that the frame count covers only the two good periods, 512 frames with a 256-frame period. Above all, the process must survive.